Saving a song can overwrite an existing file without a real check. Today the save dialog itself confirms replacing the file the user picked, but the file actually written can differ from that pick. The same happens when the start song exists but cannot be read. The user should be asked about the file that will really be replaced, with No as the default. Without a display the answer should be no, so nothing is overwritten silently.

At present RequestFile's save mode confirms replacing inside the dialog. The callers then turn the chosen path into a song name relative to the song folder, and the file they finally write may not be the one the dialog asked about. So I am moving the question out of the dialog. RequestFile in save mode will stop asking, and it will return the chosen file's absolute path. A new TSystemDriver::Confirm will ask a Yes/No question captioned with ApplicationTitle, with No the default. It returns 0 for No, for a closed box and when there is no display. Without dialogs it writes the question and "(no)" to stderr. The dialogs module needs a matching confirm entry point. The headless driver needs a queue of confirm answers that defaults to 0, plus a record of the questions asked.

The caller needs two filesystem helpers. RealFolderPath resolves a folder through links, "." and "..", and gives "" when the path does not lead to a folder, so paths can be compared reliably. PathExists uses lstat, so a dangling link also counts as present. That stops Save from treating the path as free and writing through the link.

Tests should cover four things. Saving over an existing song asks a question and does nothing on No. Yes replaces the file. A headless run with no queued answer declines. A start song that exists but is unreadable leaves the editor unnamed.